The scan command's report covers only package-manager packages, even though installed applications are now inventoried and can have pending updates. When a user runs a scan, or launches with a report, the installed applications don't appear. They are also missing from the item count and the update count in the metadata. The report should include the installed applications after the packages, and the counts should reflect them. This should happen only while the installed-applications source is turned on in settings, so that the report matches what the user has chosen to see.

Today, each path that produces a ScanReport in this file builds it from the coordinator's or the refresh result's packages through makeReport and then calls applySourceStates. The three paths are the skipped scan, the completed scan and the launch report. In metadataJson, itemCount is report.packages.size() and updateCount comes from result.updateCount(report.allowPreRelease). The skipped path sets itemCount the same way. ScanReport now has an applications vector, which holds the items of the "apps" scanner and sits after the packages. Nothing here fills it, so applications are invisible in the output and uncounted.

I'll add one small helper that fills report.applications from Context::shared().applications(). It returns early unless the settings show ManagerToggleKey::ShowInstalledApplications. That mirrors the refresh pipeline list, which only adds the applications pipeline under the same toggle. I'll call the helper right after applySourceStates in all three places, so every report path behaves the same. I'd rather keep this separate from makeReport than change its signature. makeReport takes a package vector and probably has other callers. Applications also come from the ApplicationManager rather than from the coordinator's package list, so pulling them in at the call site keeps the sources distinct.

For the counts, itemCount becomes packages plus applications in both metadataJson and the skipped path. The update count from RefreshResult only knows packages. I'll add the number of applications for which hasUpdate(application, report.allowPreRelease) is true, so the pre-release preference applies to both. metadataJson reads report.applications, so the helper has to run before metadataJson is called. On the full-scan path that order already holds.

Edge cases matter here. With the toggle off, the vector stays empty and the counts match the old values. Before any inventory exists, applications() probably returns whatever was restored from persistence, possibly nothing. printReport and renderTable still need a look to confirm they actually render applications. Tests should pin down a few things: itemCount and updateCount include applications only when the toggle is on; pre-release latest versions are counted only when allowed; and the skipped-scan metadata reports the combined itemCount.